A folder whose name holds characters outside the Central European code page, such as Cyrillic "Тесты" made in a file manager, cannot be used as the tests folder. Picked in the settings chooser, it comes back as question marks, so the stored path points nowhere and the open and save dialogs do not start there on the next run. The exact name should survive choosing, storing, restarting and reopening the settings. Other programs reading the settings file should still see a readable path. A name typed by hand should be kept exactly as typed, and a hand-edited path in the file should still win.

Today every path crossing between our strings and Qt goes through the code page conversion. PathToQ builds the QString with fromStdString over NativePath. The tree view's Path returns FromQ of the model's filePath, and the file dialog's StartDirectory, FullPath, Accepts and Choose all use ToQ and FromQ. FromQ is lossy for anything cp1250 lacks, so "Тесты" turns into "?????" as soon as the chooser hands it back. That mangled string is what ends up in Settings.VAdr and in Nastaveni.ini. Czech names are fine, which is probably why nobody noticed.

The fix is a path text that is code-page text when the name fits and carries escaped native bytes when it does not. PathText and NativeOfPathText do this in the platform layer, with BeyondCodePage and PlainPathText beside them. On the toolkit side, PathFromQ goes through QFile::encodeName and PathToQ through decodeName, so arbitrary file-system bytes survive. ShownToQ lets message boxes show such a path readably. I am not changing ToQ and FromQ themselves, because ordinary UI text must stay in the code page. Only the places that really carry paths switch: the dialogs, the message boxes, the shell tree view, and QueuePickedName for tests.

For the settings file, I am not putting escapes into VAdr, because older builds and other tools read it as plain code-page text. VAdr keeps the plain form with question marks, and VAdrUtf8 holds the exact name percent-encoded. When loading, the exact copy counts only if VAdr still equals its plain form. If someone has edited VAdr by hand since, say to "/jinam", VAdr wins. When the path fits the code page, VAdrUtf8 is dropped, so the file matches what it looked like before. The load and save code in the settings unit still needs a look to make sure it follows exactly this.

Then there is the edit box. eVAdr probably filters typed characters down to what the code page can hold, which would turn "Matières" into "Mati?res". Its Text() has to return a path text that PathToQ maps back to what was typed, while SetText with a plain path still works. Sending real QKeyEvents exercises the input path that a plain setText would skip.

Edge cases: a literal "?" in a name must not look like it goes beyond the code page. A 0x81 byte that starts no escape must keep its old meaning. Invalid UTF-8 and emoji must still round-trip. The cp1250 unit test covers those.

This settings test should pin down the whole path end to end. It creates the Cyrillic folder, selects it in ShellTreeView1 through the QFileSystemModel index, and confirms with bVyber. Then it checks the edit shows the exact name, the file bytes hold both keys, and after DestroyScreens and a fresh start the bNacistTest dialog's Directory maps back to the native folder. Next comes a typed French name and a plain replacement that removes VAdrUtf8. Last, a hand-written VAdr beside a stale exact copy must load as "/jinam".